Several of the source-tree tests each carry their own helpers for the same jobs. One strips comments and string literals from C++ text. Another finds the "g_" globals a header declares. A third works out which classes are split over several files. These copies have started to drift: one blanks character literals and one does not. The wanted outcome is a single agreed definition for each job, shared by every test, so that the checks stay consistent and a fix to one applies to all.

In the game-globals test, DeclaredGlobals scans each header with a local multiline regex for "extern"/"inline" declarations of g_ names. NamedInCode then searches a copy that CodeOf made by regex-replacing line comments, block comments and double-quoted strings with a space. The map test has its own character-level CodeOnly that also blanks character literals and keeps the text's length. The component test has its own SplitComponentsOf. The two stripping rules differ, so a global named inside a char literal, or a quote inside one, is handled differently in each test.

I'll move comment stripping into test::CodeOnly in the shared source-tree support. The header-global scan becomes a layering::GlobalsDeclaredIn that returns name/type pairs, and the split-component logic becomes test::SplitComponents and SplitComponentsOf. This test then only keeps the names it gets back and calls test::CodeOnly before the word-boundary search. I'm choosing shared helpers over patching each regex, because another hand-written copy would just drift again. The declaration helper probably belongs with the owner-writes layering code because that code needs the same parse.

Edge cases to check: an array declaration like "g_Name[N]", an initialised "inline" global, and a name that appears only inside a comment or a string. A test should confirm that a reset mentioned only in a remark does not count, and that the set of declared globals is unchanged.